Parts of the code don't follow the project's formatting style, so reviews pick up noise. Examples are namespace braces that open on the same line and wrapped signatures that don't fill the line width. Reformat this file to the house style without changing behaviour, so future diffs show only real edits.

The file opens its anonymous namespace with the brace on the same line. Everywhere else in it, functions put the opening brace on its own line. The two-number DebugInfo overload wraps its parameter list after `file`, even though `date` still fits on the first line. The other files being reformatted alongside get the same treatment. In each case this is a formatting inconsistency, not a logic problem. I want the layout the project formatter produces: namespace braces on their own line, and parameter lists packed to the column limit before wrapping. Editing these by hand piecemeal would drift again, so I match the formatter's output exactly.

Nothing semantic changes. Compose, BaseName and the overload bodies stay as they are, and the declaration in the header needs the identical rewrap so the two still read alike. The existing DebugInfo test should keep passing, with only its layout rewrapped like the rest. It is enough that the build compiles and the message text it checks still matches.